Quorvane's window takes longer than it needs to before its first picture appears. Before the first frame, the constructor draws the application icon and opens the history store, and neither is needed for that frame. The start-up reference benchmark also builds its own copy of the header, input card and progress strip. That copy can drift from the real window, so the comparison is less trustworthy. The window should reach its first frame sooner. The icon and history should still be available once the window is up, and the reference should show exactly the same pixels as the real window.

Today the QuorvaneApp constructor calls set_app_icon() before it centres the window and builds the UI. Right after build_ui() it constructs the History object, and through it the SQLite-backed writer with its event callback. All of that runs before run() calls root_->show(). So the first frame waits on icon generation and on the database opening, even though the welcome view needs neither. The header, input card and progress strip come from three private members: build_header, build_input_card and build_progress_strip. The start-up reference keeps its own near-copies of them (make_header with an emoji flag, make_input_card), and those copies can fall out of step with the real window.

For history I want lazy opening. I keep the path in a new const QString member, history_path_. It sits just before history_ in the class, so the path outlives the store and history_ is still the first of the two destroyed. A history() accessor creates the History on first call with the same runner_.post callback as before, and every use of history_-> becomes history(). That covers display_results, run_test, show_failure, and the show_history, open_history_row and clear_history code in the history file. The public history() declared in the header turns into an out-of-line method. One edge case: on_history_event only arrives after the store exists, so it needs no guard. The destructor order comment about the runner still holds.

For the icon I can't simply defer with a zero-length timer in the constructor, because that could fire before the window is even shown. I want it to run after the first frame is actually out. The root widget itself gets no paint event while its opaque children cover it, so watching root_ alone would never fire. Instead a small QObject, IconAfterFirstPaint, installs an application-wide event filter. On the first QEvent::Paint for any widget whose window() is root_, it removes the filter and queues set_icon with QTimer::singleShot(0, window_, …), so the icon is set after that frame is painted and flushed. It then calls deleteLater on itself. It is parented to root_, so it dies with the window if no paint ever comes, and the singleShot context is window_, so a destroyed window cancels the call. After this, icon_image() stays null until that first frame, and the header comment needs to say so.

For the shared pixels I move the three builders into a new ui/window_frame module. It exposes make_header, make_input_card and make_progress_strip, and they return small structs (WindowHeader, InputCard, ProgressStrip) holding the frame plus the widgets the app keeps pointers to. The callbacks are optional std::function parameters, so the reference can pass nothing. build_ui copies the pointers into history_btn_, url_entry_, test_btn_, progress_frame_, progress_bar_ and status_label_. CopyFallsThrough stays in the app, installed on the returned url_entry_, because it belongs to the app's key handling. The logo_mark and QHBoxLayout includes drop out, and functional comes in. The reference then uses the same module, and its header comment changes to match.

An alternative is to make set_app_icon itself asynchronous, or to open History on a worker thread. The first still leaves open when "after the first frame" happens. The second adds threading for something that is cheap to do lazily. Opening on first use is simpler, and failures then surface when history is first touched, not at start-up.

Tests should confirm several things. icon_image() is null right after construction and set once the window has painted and events have been processed. history() works before any test runs and returns the same object every time. Results still compare against earlier kept tests. The widgets named history_button and version_badge still exist, the URL field still holds the default address, and Enter in it still starts a test.